Filter entries should treat a backslash as an escape character, so a literal backslash has to be written doubled. An entry that ends in a single unpaired backslash should be refused instead of being guessed at, which keeps what each entry matches predictable.

Right now the "entry ending in a backslash" test row passes an entry that decodes from JSON to C: followed by one backslash. It expects that entry, joined with a "joe" entry on field 2, to match only the first message, "path C:\ here" from joe, giving the result "100". Once backslash escaping applies to entries, a lone backslash at the end is an incomplete escape. Under the wanted behaviour it is refused, so this row can no longer use it as its input.

I am keeping the row's intent and its expected matches as they are and changing only the input. The raw string now holds four backslashes, which JSON decodes to two, and two escaped backslashes mean one literal backslash. The messages and the "100" result stay the same, which requires that the escaped form match exactly what the old unescaped form did. I am adding a short comment so the doubling does not look like a typo. The matcher or parser that handles escapes needs the matching change, and that code still needs a look. A separate case that checks a single trailing backslash is refused would probably also be worth adding.